Every HTTPS request currently pays for loading the whole CA bundle again, which costs about 60 ms of CPU and 2 MiB per connection. With many requests, including several at once, this adds up. Requests should share one loaded copy of the bundle, whether it is the one the user sets or curl's default. They must still notice when the file is replaced or rewritten. A missing file must still fail the way it does today. The certificates folder named by SSL_CERT_DIR must keep working. Tests should pin all of this down.

Right now curl builds a fresh TLS context for each connection and reads the CA file into it every time. That file is either the one in TrustSettings, taken from SSL_CERT_FILE or CURL_CA_BUNDLE, or curl's built-in one. Nothing is reused. The cost is about 60 ms of CPU and 2 MiB on every connection, and parallel requests all pay it at the same time.

My plan is to read the bundle once into an X509_STORE held by a SharedBundle. Each context curl creates then gets those certificates added to its own store. Curl keeps doing everything else: the hashed folder, the verification flags, every check. I would rather not hand curl the bundle as an in-memory blob, because that probably still parses the PEM on every connection. I also don't want to take over verification myself, since that drifts from curl's behaviour. When no CA file is set, I ask curl for its default path once, through CURLINFO_CAINFO on a throwaway easy handle, so the shared bundle is the same file curl would have read. If the file can't be stamped or loaded, bundle_for returns nothing. Curl then loads the file itself and gives its usual error, so a removed bundle fails exactly as before.

Deciding when the cached bundle is stale is the subtle part. I need a stamp from the platform layer, platform::file_stamp with a change time in nanoseconds, to compare against the one cached. A package replacing the file by rename changes its identity. An in-place rewrite changes its change time. The risk is a rewrite landing within the same coarse clock tick as the load, which would leave the stamp unchanged. So I read CLOCK_REALTIME_COARSE before stamping the file. The loaded store is kept only if the file's change time is strictly earlier than that moment. Otherwise it is used for this request and thrown away.

For concurrency, the comparison and the load both happen under one mutex. Six simultaneous first requests then wait for a single load instead of each loading their own copy. Each caller gets its own reference through X509_STORE_up_ref. The SharedBundle itself is never destroyed, because detached request threads can still be running while the process exits.

SSL_CERT_DIR has to keep working alongside this. The hashed folder stays in each context's own store, which curl fills, so pointing SSL_CERT_DIR at a folder should still be honoured. Emptying that folder should give a send failure again.

The test for the shared bundle writes a bundle containing one server's CA and trusts it. It runs six requests together, and all of them must pass, while the other server must be refused. Then it renames a new file containing only the other CA over the bundle, and trust must flip to the other server. Next it rewrites the file in place with both CAs, and both servers must be trusted. Finally it removes the file, and the first server must be refused. A second test gets the CA's subject hash from `openssl x509 -hash`, copies the CA in as `<hash>.0`, and sets SSL_CERT_DIR to that folder. It checks the fetch succeeds, then removes the file and expects exactly the send failure for the URL.